The six axis letters X, Y, Z, A, B, C are spelled out separately in many places: the settings validation, the settings pages, the tool frames, glyphs and the device code. These copies can drift apart. There should be one shared definition of the axis letters and count that every user reads from.

This file has its own AxisNames table of six C strings. AxisField and CheckAxisPosition index it to build field names such as "axis X home". The same list is repeated in other places: a Letters array, the "XYZABC" literal in the glyph code, a string_view in the device code, and a list built into the PWM combo box. AxisCount now comes from a shared axes header, which also carries AxisLetters. I'll drop the local table and index that shared AxisLetters instead. In the other files the letters are turned into a QString through QLatin1Char, which suggests the shared table holds single chars, not strings. Appending a char to a std::string gives the same text as before. The index gets a std::size_t cast, since axis is an int.

The loop runs from 0 up to AxisCount, so the indices stay in range. AxisField's callers probably pass valid axes too, but that needs a check. A test should pin down the exact error text, for example that it still reads "axis C" and "… axis A".